The shorthand filters from the command line (call instance codes, message types, a record range, "not decoded", one call) are checked by their own hand-written code, apart from the filter expression language. The two can drift apart in how they judge a message. The record filter also takes only one range. Separately, the window's message list builds every message's fields before it tests a filter, even when a cheap condition on the record already rejects the message, and that is slow on large logs. I want the shorthand filters to mean exactly what the matching expressions mean, the record filter to accept a list of ranges, and fields to be built only for messages that still might pass.

Today the shorthand filters live in a `MessageFilter` with its own `accepts(record, callFirstRecord)`. It checks a single `firstRecord`/`lastRecord` span, `notDecodedOnly`, the call, a type bitset and a list of code ranges. A record without a call instance code fails when codes are given. `active()` reports whether anything was set. The expression language reaches similar facts through `FilterExpression::matches(const MessageFacts&)`, which takes the built message even when it only reads `record()`. That gives two evaluators for the same ideas. It also forces every caller to build the fields before it can ask anything at all.

Rather than keep a second evaluator in step, I'd turn the shorthand filters into expression text and compile them: codes become "cic in { a..b ... }", types become "type in { ... }", the record ranges become "record in { ... }", and the others become "not decoded" and "call == N". Each one is its own expression, so together they are ANDed the way the old `accepts` did. "cic in" already fails when the record has no code, and "type in" fails for a negative type code, so those edge cases keep their meaning. An empty set of shorthand filters yields no expressions, and that replaces `active()`. The text is generated from numbers that were already parsed, so a compile failure can only be a bug in my generator. I'd throw a `logic_error` carrying `describeFilterError` instead of passing it on as a user error.

For the laziness, a message is now given as keys: a record reference, the switch name, the call's first record and an optional pointer to fields. The expression keeps two roots, split at the top-level `and`s. One holds the conditions on the message's own keys, the other holds those that read fields, and each is true when empty. `matches` becomes own-keys and then fields, and `readsFields()` becomes "has a fields root". A selection holding several expressions can test all own-key parts first, build the fields only if they all hold, and then test the field parts. An `or` that mixes the two cannot be split. It has to go whole into the fields side and so forces a build. That cost is acceptable and keeps it correct.

A missing fields pointer has to behave as "no fields". "not cause == 16" then passes on a REL message whose fields are empty. That matches the existing rule that a turned or negated test passes when the value is absent.

Elsewhere, the record-range option parsing probably has to fill a list, and callers of `accepts`/`active` and of the old `matches(MessageFacts)` need moving to the new keys. That includes the switch-name and call keys the evaluator now reads from `MessageKeys`, and it still needs a look across the project. The old header goes away in favour of the new ones.

Tests should pin down a few things. Each shorthand condition alone rejects, including a missing code, and a second record range is honoured. `notDecoded` and `call` behave as before, and the empty shorthand gives no expressions. The shorthand must never touch fields, so its build callback fails the test if it is called. For the split, I'd cover a conjunction that fails on type without building, one that passes on type and builds, the negated field test that passes with empty fields, the unsplit `or` that builds, and a pure own-key conjunction that passes without building.